When an author generates rollover or button code without touching the link box, the code gets href="http://", which is the text the box opens with. That is not a real address: validators flag it, and clicking the finished image does something odd. Untouched, or holding only a bare scheme such as "https://", the link should come out as a harmless same-page link "#". Anything the author actually typed, including an empty box or text with stray spaces, must still be written exactly as before, with the usual attribute encoding.

Today GenerateModernRolloverCode builds the anchor by passing p.RolloverLink straight through HtmlUrlAttributeText, the same helper it uses for the two image sources. That helper only encodes text for a URL attribute. It has no idea that the link box opens with a prefix that names no place. So the default properties the tests build with picked(), which probably keep the box's opening text "http://", produce href="http://". Every expected string in the rollover table but one repeats that, as does the full standards page near the end. The button tests carry the same href="http://" in each row, so the button code probably builds its anchor the same way.

The cause is that the link is treated like any other URL, yet it is the one box whose opening text is a placeholder. My fix is a separate helper for the link attribute, HtmlLinkAttributeText. It maps a bare scheme prefix to "#" and hands everything else to the existing URL encoding. I keep HtmlUrlAttributeText for the image sources, because an image source has no placeholder, and folding the special case into the shared helper would quietly change src handling too. Other ways out: drop the href entirely, or write an empty href. Without an href the anchor is no longer a link and loses focus and keyboard behaviour. An empty href reloads the page. "#" stays a valid link that goes nowhere.

The edge cases need care. Only the exact bare prefix counts as "names no place". "https://" should get the same treatment as "http://", since an author who swaps the scheme and stops there has still named nothing. "http://example.com/" must pass through unchanged. "http:// ", with a trailing blank, is text the author typed after the prefix. I keep it verbatim rather than trimming and guessing. An empty box also stays empty, giving href="". Clearing the box is a deliberate act, and the rule I want is that only the box as it opens gets replaced. I don't plan to widen the match to other schemes or to case variants. Which prefixes count probably still needs a look against what the link box can actually start with.

Beyond the rollover generator, the button code has to call the new helper for its anchor. Its tests then expect "#" wherever they expected "http://". The page-writing tool that produces sample pages for validators and the audit builds from the same generators, so its pages pick up the change without any edit. I should still check that nothing else formats the link through HtmlUrlAttributeText directly. Any doc text that shows href="http://" as sample output also needs updating.

In this test file, every row whose expected anchor is href="http://" changes to href="#". That covers the alt-text rows, the encoding rows, the size rows, the single-image row, the row with the unused script names, and the full standards page. The other fields still shape the image tags exactly as before, so only the anchor moves.

The new data-driven rows should pin the boundary itself. "https://" must give "#", a real address must come back untouched, "http:// " must keep its blank, and the empty string must give an empty href. Each row keeps the usual two image tags, so a regression in the link handling can't hide behind a change in the images.